On file systems where every call is a round trip to a server, walking a tree is still slow. Today only the opens of the next few subdirectories run ahead of the walk. The reads of each directory and the looks at its entries still happen one after another on the walk itself, each waiting for the last. The walk should find the next subdirectories already opened, read and looked at when it reaches them. What it delivers must stay exactly the same.

Right now the listing's read and its look-ahead are welded to a FindListing. Refill loops on getdents64 into listing->buffer and calls KeepDeletionsGoingA between reads. LookAhead walks listing->buffer, looks at each possible directory and counts directories_ahead as it goes. Opening ahead only hands the opens to the kernel's workers, so the round trips for reading and looking stay serial. I want a few threads of the program's own to open, read and look at the next subdirectories. Those threads hold no FindListing, so I need the read, the look and the scan for subdirectories as free functions over a raw fd, device and buffer. In this header I declare ReadEntries, LookAtEntries and NextDirectoryIn. KeepDeletionsGoingA must only run on the walk's thread, so ReadEntries takes a keep_going flag and is documented as safe off-thread only when that flag is false. The directory count moves out of the look into a separate CountDirectories pass, so the look no longer touches the listing.

Elsewhere, TakeOpenedAhead grows parameters to hand over the bytes read, at_end and any read error into the new listing's buffer. Refill has to start from read_ahead and only drop what was opened ahead when it had entries of its own. FindFirstFileA inlines the open-ahead step. I still need to check that an ENOENT read still ends the listing cleanly, and that an error after partial records still delivers those records first. Tests should pin down that a walk reading ahead yields the same entries and errors as one that doesn't, including directories removed mid-walk and entries read ahead but never taken.